A client can announce a frame up to the connection's maximum frame size, and once the frame's head arrives the connection grows its receive buffer to hold all of it. It does this whatever the command is and however much memory the server already has in use. The buffer also stays at that size after the frame is gone. A few clients sending large frames can therefore pin a lot of memory, even with commands the connection would reject anyway.

Large frames should be checked at their head and refused when they cannot be served or afforded. The sender should still get an answer, and the rest of the connection's stream should carry on unharmed. After a large frame, the memory it needed should be released.

Today, ReserveAnnouncedFrame runs once a frame has started and is still incomplete. It reads the announced size from the head, and if that size is more than what is already buffered and within frameLimit_, it reserves the announced size plus kReceiveBlockSize. Nothing else is weighed. The only gate is frameLimit_, so any command and any load gets the room. After dispatch, DispatchFrame deletes the consumed bytes but never shrinks the storage. The buffer keeps its high-water size for the life of the connection.

I want a decision point at the frame's head, before any room is made. A frame no larger than kSmallFrameSize (one receive block) goes through as it does now. For a larger one, JudgeLargeFrame looks at the head and returns one of four answers. Wait means there is not yet enough to judge. NotAFrame goes to Malformed. Refuse applies when the command is one the connection is not served (CommandAdmitted), or when the room is more than the buffer holds and the TMemoryBudget will not admit it. When the frame needs room, Admit takes a TMemoryClaim held in frameClaim_ until dispatch. frameAdmitted_ records the verdict so the check runs once per frame. I wrap CommandAdmitted in a helper that treats an exception as "no", so a throwing override cannot break the read path.

I considered alternatives. Reading a refused frame into memory and rejecting it after decoding would spend exactly the memory this is meant to protect. Closing the connection would be simpler, but a memory refusal is temporary, and the session layer wants to answer with seError so the client can retry. So a refused frame is skipped instead. A refused-frame tracker keeps only the first few bytes, enough to recover the command name and the leading params. It drops the rest as it arrives. When the last byte has passed, it calls FrameRefused once with the name, the leading entries and the size. The base does nothing; the analytics connection answers sidErrorSessionError or crcErrorInitializingSession.

While a frame is being skipped, NextReadSize must not read past its end. It returns min(Left, kMaxRead), so the next frame starts cleanly in the buffer. ProcessReceivedData has to feed the tracker before it handles anything else, and then carry on with the next frame. It also must not run the partial-frame size check or AdmitAnnouncedFrame while a refusal is active. On dispatch I clear frameAdmitted_ and end the claim. I then shrink the buffer above kMaxKeptFrameBuffer and call LargeBufferGivenBack when that happens, so the server can trim the heap; MemoryFreed sets the same flag as SessionsFreed. The case where a handler takes the buffer through SwapFrameBuffer still needs a look, since an empty buffer is left in its place and should shrink to nothing.

Beyond this class, the network interface has to hand the server's budget to each connection in ClientConnected, on the socket's thread. The connection treats a null budget as admitting everything, so other owners are unaffected. The base needs empty defaults for FrameRefused and LargeBufferGivenBack, and the analytics connection needs its overrides and its refusal lines through the line throttle.

Tests should pin down several things. A large frame with an exhausted budget is refused: FrameRefused is called exactly once with the right name and size, and no command is made. A frame sent right after it is decoded intact, including when both arrive in one read. A large frame with an unserved command is refused even when memory is plentiful. A frame of kSmallFrameSize or less is never refused. The claim is released after an admitted frame is dispatched. The receive buffer shrinks back after a large frame, and LargeBufferGivenBack fires. A malformed large head still ends the connection as malformed.